Scripts now run with loops, procedure calls and variables, and nothing keeps one from spinning forever, recursing until the host crashes, or growing its variables without end. Each of these should instead fail with an error that says which bound it hit. Embedders need to be able to read and change those bounds.

The script runner now goes through a real language, runText, instead of a flat list of parsed statements. So a script can loop, call procedures in nested fashion, and build arrays and strings. The header has no way for the host to stop any of this. An endless loop hangs the application, unbounded recursion probably overflows the native stack, and a runaway array eats memory. I want one small struct of bounds with defaults: 100000000 loop iterations counted across all loops in one top-level run, a call depth of 1000, and 1 GiB of variable bytes. It comes with a setter and a getter. A single settings object is easier to extend than separate functions per bound.

Edge cases follow from how each bound is counted. The iteration count resets at each top-level run, not at each sourced script. The byte count has to cover array elements and string characters together. The language implementation still needs the checks, with errors that name the bound. Tests should lower each limit, confirm that the script fails with that named error, and confirm that setScriptLimits and scriptLimits round-trip the values.